The query that lists the products mixed at a storage address should only report anything for an active address that does not allow mixing products. Today it can still list records for an address that does allow mixing, so callers may see a mixing conflict where none exists. I want such addresses to give an empty result. Separately, a benchmark needs the exact SQL text of each query this class runs, with named parameters, so it can measure the database floor without copying the statements by hand.

The kMistura statement starts with a CTE, END_, that picks the address by :ID_ENDERECO only when EA.ATIVO = 1 and EA.PERMITE_MISTURAR_PRODUTOS = 0. The comment says that at an address allowing mixing nothing should be gathered. But the final SELECT only joins CONJ with LEITURA and keeps products that differ from the reading species' product. It never checks END_ itself. Whether each branch of CONJ filters through END_ or goes straight to the address id needs a look, but the behaviour suggests that some of them reach records without that guard.

I could edit each of the A, B, C and D branches to join END_. Instead I add one EXISTS (SELECT 1 FROM END_) to the outer WHERE. That single condition covers every branch, leaves the grouping and the ORDER BY by ORDEM and CODIGO_PRODUTO untouched, and makes the documented rule hold in one place. I also extend the comment to state that rule. The same guard also gives an empty result for an inactive address or an id that matches no row, and that fits the intent.

For the benchmark I add a static accessor, declared in the header, that takes an enum of the six statements and returns a reference to the matching constant, which is defined in the source file. The Mistura case breaks out of the switch and kMistura is returned after it, so every path returns a value without a default label. Tests should check three things: an address that allows mixing yields no rows, a non-mixing active address still lists the conflicting products, and each enum value maps to the statement its method actually runs.